When a dialog control is disabled while it holds the keyboard focus, for example pressing "ﾎﾟｰﾄ削除" on the last port, the focus is lost. Tab, Enter and Esc then reach nothing. The focus should move on to the next control, as Tab would move it, so the dialog stays usable from the keyboard.

Today win32_enable just calls EnableWindow on the control. When that control has the focus, disabling it takes the focus away with it, and the dialog's keys no longer arrive anywhere. The fix belongs in win32_enable itself and not in each handler. Only on a disable, and only when GetFocus() is the target, I send WM_NEXTDLGCTL with wparam 0 and lparam FALSE to the dialog from ui_win32_hwnd. The dialog manager then moves the focus to the next tab stop, just as Tab does. This has to happen before EnableWindow, while the target is still a valid stop to move on from. A null target from control() skips the focus step.

In the test I focus CHECK, assert that it holds the focus, disable it, and expect the focus on COMBO, the next control in that dialog. Then I re-enable CHECK so the rest of check_texts runs unchanged.